Files whose names look like Qt's own command-line options, such as "-platform" or "-display", cannot be opened from the command line, even when they are given after "--". Qt takes them as its own options, treats the next name as a platform or display, and the program gives up instead of opening its window. Anything after "--" should be a path to open, whatever it is called, and the program should start normally with those files.

Right now main hands argc and argv straight to QApplication, and Qt scans the whole argument list for the options it knows. It does not stop at "--", so "-platform x.aif" after it is read as a request for a platform plugin called x.aif, and the program quits before any window appears. Our own parse in CommandLine already treats everything after "--" as paths, so the only problem is that Qt sees those names as well.

The smallest fix is to count the arguments up to the first "--" and give QApplication only that count, with the same argv. Qt then never sees what follows, and CommandLine still gets the full argument list, which it already handles. I could strip Qt's options out of the tail myself, or rebuild argv without them, but that means keeping a list of Qt's option names that will drift as Qt changes. Cutting at "--" holds for any name. The count starts at 0 and stops at argc, so without "--" Qt gets everything as before. The "--" itself is not passed to Qt, and that is fine because Qt has no use for it. I need std::strcmp, so main needs <cstring>.

The test should run the built executable with QT_QPA_PLATFORM set to offscreen, in a temporary folder that holds a file named like the option and an x.aif. It then passes "--", the name, and x.aif. The check is that the program is still running after two seconds, and the test prints stderr if it is not. After that it terminates the program and expects a normal exit with code 0. Both "-platform" and "-display" belong in the data rows.